At start-up the window reads the whole plan file and the header's mascot picture before the tab appears, so a long plan file delays the tab. Neither is visible until the panel slides out. The tab should appear at once, and the plans should arrive shortly after the window is shown.

Today the Tovalo constructor calls load_plans() and loads mascot_crayfish_72.png, setting the window and application icons from it, before build_tab(). The panel itself is already deferred: showEvent schedules prepare_panel_piece(), which loads one font per piece, then builds the panel, then fills and lays it out. ensure_panel() does the same work at once when the panel is needed early. Besides the peek image, the plans and the picture are the only content still read up front.

I fold that reading into the same deferral rather than adding a separate timer. It becomes a first piece of prepare_panel_piece(), ahead of the fonts. It also has to run in ensure_panel(), before build_panel(), so an early expand still has its plans. A _content_loaded flag keeps it to a single run whichever path gets there first.

One edge case: plans() stays empty until that piece runs. The header comment should say the plans are read once the window has been shown, before the panel is. The lazy-panel test should check that plans() is empty just before PANEL_IDLE_DELAY_MS. It should then check that the plans are present once the panel is built. The window icon now comes later, which probably does not matter.